When a user presses Shift+Enter in the results pane, the line break lands inside the current paragraph rather than starting a new one. Text the tools add or append afterwards does not reliably treat that break as the end of a line, so output can come out differently than after a plain Enter. A line the user broke by hand should count as a line break, whether it came from Enter or Shift+Enter. The tools' output and the finder's "match on a line of its own" printing should then stay consistent. The tests should cover these cases.

The pane tests build scenarios from small steps: Set, Add, Extend, Replace and kClear near the top of the file, and further down Select, Scroll, Insert and Type, which only the later append tests use. Type sends a QKeyEvent carrying a single character, so it goes through the pane's own key handling the way a user's keystroke would. None of the rows in kPaneRows and none of the starting states in AppendingAfterALineBreakIsAddLineThenSetText involve a line break the user typed. Every break in those tests comes from SetText with "\r\n" or from the pane's own operations.

That matters because Qt handles Enter and Shift+Enter differently. Plain Return starts a new block. Shift+Return inserts a line separator inside the same block. The pane's code that decides whether the text already ends a line, or that turns document text back into "\r\n" form, probably only recognises block boundaries. If so, a Shift+Enter break would be misread. The fix itself belongs in the pane's implementation and still needs a careful look there. In this file my job is to pin down the behaviour.

First I move Select, Scroll, Insert and Type above kPaneRows so the operations table can use them. Leaving them where they are would force me to duplicate Type or declare it ahead of use. Moving them keeps one definition. Next I add a step that types "a" and then sends Key_Return with the given modifiers and the text "\r". Passing the modifiers in lets one helper cover both kinds of break, so the first two new rows differ only in Qt::ShiftModifier versus Qt::NoModifier. Sending a real key event, rather than inserting U+2028 directly, exercises the same path a user takes. That is the case the task is about.

For kPaneRows I expect Add("x") after a typed break to give "a\r\nx\r\n" for both Shift+Enter and plain Enter. That states the point directly: the two kinds of break must be indistinguishable in the output. A third row types "b" after the Shift+Enter break and then adds "x". The expected result is "a\r\nb\r\nx". This checks that a break in the middle of a block still reads back as "\r\n", and that the last line, which does not end in a break, is handled as before rather than being taken for a line already ended.

In the append test, the starting states are currently bare strings fed to SetText. I turn them into named pairs of a label and a Step, so a typed state can sit beside the set ones. The three existing starts become Set steps under readable names for SCOPED_TRACE, and the typed Shift+Enter break is added as a fourth. Then both panes run the same step. The assertion stays the same: AddLine("") followed by SetText(GetText() + ...) must match AppendText("\r\n..."). It now also has to hold when the pane already ends in a line separator the user typed.

The edge cases I want covered are a break typed at the very end, before anything else follows it, and a break followed by more typed text. Plain Enter serves as the control that should already behave. I leave the empty and Set-based starts in place, so the change cannot regress them.